Several test files each carry their own copy of the same code that runs a shell command, collects everything it prints to stdout, and works out its exit status. The tests need one shared way to do this in the fixtures header, so the copies cannot drift apart and new tests can reuse it.

Today the popen/fread/pclose loop is written out three times: once in each of two RunReplay helpers, and once as a local Ran struct with a Command function in the check tests. Each copy reads stdout in 4096-byte chunks, and each maps a pclose result that did not end through a normal exit to -1. I am moving one copy into the fixtures namespace as RunCommand returning Ran, which has status defaulting to -1 and out. A command that cannot be started then returns status -1 with empty output, which is what the callers already expect. The header needs sys/wait.h for WIFEXITED and cstdio for popen and fread.

The helper leaves stderr alone, because the callers redirect it themselves, either to a file or with 2>&1. Each RunReplay still fills its own Result or Outcome from the returned fields and reads the stderr file as before. The existing replay and check tests should keep passing unchanged. That is what shows the status and output are carried over the same way as before.